The Ethernet update job file is built and written by a private element tree and serializer of its own, apart from the window's XML document, which holds the settings and, in the system this follows, is also where the job is built. So after an update the window's document never holds the job, and the job file follows rules that are kept separately from the rest of the XML handling. The job should be built in the window's document, replacing whatever it held. The file must keep its exact bytes, still replace the old file atomically, and still raise a clear error when it cannot be written.

Today `Ethernet_Update_Xml` builds a small `JobNode` tree, escapes `&`, `<` and `>` by hand, writes empty elements as self-closing tags, and returns UTF-8 bytes. `Compile_XML_Parameter` opens a `QSaveFile` in the program folder, writes those bytes and commits, and raises `platform::EInOutError` if the open, write or commit fails. None of this touches `platform::TXMLDocument`, even though the window's XML1 is the document this job belongs in. That leaves two sets of XML output rules in the project, and XML1 does not end up holding the job the way the system it follows expects.

I will route everything through `TXMLDocument`. A shared fill routine activates the document with `SetActive(true)`, clears its child nodes, and adds `Ethernet_Update` with the same children in the same order as now, using a small `add` helper built on `AddChild` and `SetText`. `Ethernet_Update_Xml` fills a local document and returns `SaveToXML()`. `Compile_XML_Parameter` takes XML1 by reference, fills it, and calls `SaveToFile`. I choose this over keeping `JobNode` for the bytes and copying the result into XML1 afterwards, because that keeps two writers that can drift apart. With both paths going through the same document class, the file and the string form come from one serializer. The escaping and the empty-element form now depend on how `TXMLDocument` writes. I still need to confirm that it writes no declaration and no white space between elements, because the header comment promises that. If `SaveToFile` does not write atomically, I need to fix that too.

Clearing the document first is the main edge case. XML1 usually holds `Conf_Settings`, and a document element added next to it would make a broken document, so the old tree has to go. The document may also be inactive when the click arrives, which is why it is activated first. On a failed save, the old job file on disk has to stay exactly as it was. The in-memory document will already hold the new job at that point. That seems acceptable, since the system builds the job in that document anyway. The error type also widens: `SaveToFile` may raise `platform::EXMLDocError` as well as `EInOutError`, and the header comment should say so.

`TDeviceUpdate` now needs the document, so its constructor takes a `platform::TXMLDocument &jobDocument`, stores it as `m_jobDocument`, and passes it to `Compile_XML_Parameter` in `Btn_Update_Device` once the echo test succeeds. The header gets the new declarations and the include for the XML document. The window that creates `TDeviceUpdate` probably has to pass its XML1, and I need to look for every place that builds one. `QSaveFile` and `<vector>` are no longer used in this file.

The tests should pin several things down. Starting from a document loaded with `<Conf_Settings><lastproj/></Conf_Settings>`, the document element after the call must be `Ethernet_Update`. The written file must equal `Ethernet_Update_Xml(job)` byte for byte, and paths containing `&`, `<` and `>` must appear escaped inside `Ope_FileName`. Writing into a missing folder must raise `EInOutError` and leave the earlier file's content unchanged. The fixture gets an XML1 member for every `TDeviceUpdate` it builds. The existing job-content tests keep checking the element order and values, which guards against any difference in how the new serializer writes the same tree.